The benchmarks need to drive an external load program, for example one that floods the debug console with messages, and read the summary it prints. Today there is no shared way to run such a program and collect its results without blocking.

The benchmark support code only builds inputs so far, such as the fixed-width message text from sixtyCharacterText. A benchmark that feeds the listener from another process has to start that process, wait for it to end, and read what it reports. I could use QProcess::waitForFinished, but that blocks this thread's event loop. The listener probably lives in the same thread, so it could not accept the incoming data. Instead I run a local QEventLoop that quits on QProcess::finished, which keeps sockets and timers working while the load runs.

The program reports one line of space-separated key=value fields. I trim the output and split it on spaces. I skip any field whose '=' is missing or comes first, so empty pieces from doubled spaces disappear. The values stay as byte arrays in a hash and each benchmark converts the ones it needs. A test should check that a known line parses into exactly its fields.